The TLS session code calls OpenSSL directly, so the program needs OpenSSL at link time and will not start on a machine that lacks the library. HTTP over plain sockets should keep working without OpenSSL, and only a TLS connection should need the library. The library should be found and bound at run time, the first time a TLS context is built. If it cannot be loaded, opening a TLS session should fail with an ordinary TLS error that says why, and the process should not crash. Handshakes, certificate checks, reads, writes and session resumption must behave as they do now.

Today the file includes the OpenSSL headers and calls the library's functions by name: BIO_meth_new, SSL_CTX_new, SSL_read_ex, ERR_get_error and the rest. That ties the binary to libssl and libcrypto at link time. BuildContext sets up one shared SSL_CTX behind SharedContext. Each TTlsSession wraps an SSL object, hooks it to the platform TcpSocket through a custom BIO (LinkRead, LinkWrite, LinkControl), and keeps resumable sessions in SessionCache. I want every one of those calls to go through a table of function pointers that is filled in at run time, so that OpenSSL only becomes a run-time dependency of the TLS path.

I'll put the loader in a separate header, http/OpenSslLibrary.h. It exposes a Load(std::string& failure) and an accessor, Fn(), that returns the table of resolved entry points. The header probably still pulls in the OpenSSL type declarations and constants, because the file keeps using BIO, SSL_SESSION, SSL_ERROR_WANT_READ and similar names. A code generator or a wrapper-per-function would also work, but one accessor that returns a struct keeps every call site a mechanical Fn().X rewrite and is easy to review.

The hard part is the OpenSSL "functions" that are really macros. In the current code, BIO_clear_retry_flags, BIO_set_retry_read, BIO_set_retry_write, SSL_CTX_set_min_proto_version, SSL_CTX_set_mode, SSL_CTX_set_read_ahead and SSL_set_tlsext_host_name expand to other calls, and those would not resolve as symbols. I have to write out what each one expands to:
- BIO_clear_flags with BIO_FLAGS_RWS | BIO_FLAGS_SHOULD_RETRY replaces BIO_clear_retry_flags.
- BIO_set_flags with BIO_FLAGS_READ or BIO_FLAGS_WRITE, plus BIO_FLAGS_SHOULD_RETRY, replaces the two set-retry macros.
- SSL_CTX_ctrl with SSL_CTRL_SET_MIN_PROTO_VERSION, SSL_CTRL_MODE and SSL_CTRL_SET_READ_AHEAD replaces the three context macros.
- SSL_ctrl with SSL_CTRL_SET_TLSEXT_HOSTNAME and TLSEXT_NAMETYPE_host_name replaces the host-name macro. It needs a const_cast, because the ctrl argument is a void pointer.

ERR_GET_REASON stays as it is, since it is pure bit arithmetic with no library call behind it. The table has to carry every symbol the file uses, and SSL_SESSION_is_resumable, SSL_read_ex and the BIO_meth setters fix the minimum at OpenSSL 1.1.1.

Ordering is the main edge case. The constructor currently calls ERR_clear_error before it touches SharedContext. Once the functions are bound lazily, that call would go through an empty table. So the constructor must fetch the context first, which loads the library, and only then clear errors. BuildContext has to call Load before OPENSSL_init_ssl. When Load fails it returns nullptr with the loader's own failure text, not with fail(), because fail() would call ERR_get_error in a library that is not there.

I still need to check how SharedContext::Get reacts to a null context. It must throw an EIdTlsError before anything else calls Fn(). If it does not throw, SSL_new would be reached through an unbound table, so that needs a look. The same holds for the SessionCache destructor or ForgetAll running when nothing was ever loaded: they only free entries, and entries can only exist after a load, so that looks fine. The build files have to stop linking OpenSSL and, probably, link the dynamic loader instead.

Tests should cover these points:
- A full handshake against a local TLS server still succeeds, and a second connection to it resumes.
- Hostname and IP-address verification still reject a mismatched certificate, with the X509 error text.
- SNI is sent for names and not for addresses, which checks the rewritten ctrl calls.
- Partial writes and would-block reads still report WantWrite and WantRead.
- With the library made unavailable, constructing a session throws a TLS error that carries the load failure and does not crash.